The mapping between the three handshake lines (CTS, DSR, CD), their event codes and their names is written out separately in several places: the serial window's formulas, the recorder's CSV writer and the trend window. Each copy can drift from the others. The mapping should be defined once and shared everywhere.

This file defines lineOfEvent, lineName and lineOfText in diagnostika::com, and its header declares the Line enum. The recorder keeps its own lineName(int) that turns a code straight into "CTS", "DSR", "CD" or "". The trend window has eventOfLine, which does the reverse from a list text. These are three spellings of one table. I will move Line and the name functions into a small line header, lineName returning a plain C string plus a lineOfName that does the exact, case-sensitive lookup. Next to the event codes in the serial-lines header I will put a constexpr lineOfEvent and its inverse commEventOf. That way code that only knows the port never has to reach into the window's formulas. This file then keeps only the arithmetic.

The recorder still writes an empty field for an unknown code, by mapping through the optional. Any user of com::Line has to switch to the shared name, including the form tests. The test should check that every line survives the round trip to its code and back and to its name and back, that codes like 0, 6 and -4 give nothing, and that "", "cts", "CTS ", "Cd" and "RI" match no line.